The list-selection dialog and its sibling list dialogs depend on a process-wide business-logic layer and on global form pointers. Tests have to create and destroy that global state, and callers cannot point the dialog at a particular set of lists. The dialog should work on whatever lists the caller hands it.

Right now `TfrmSelectList::Execute(bool& emptyFirst)` fills `cmbLists` through `FillListChoice` and reads the result back with `ChosenList`. Neither call is given the lists, so both probably reach for the global `BusinessLogicLayer`. The file also defines a global `QPointer<TfrmSelectList> frmSelectList`, and the header declares it `extern`. Between them, the dialog is tied to a hidden singleton, and tests have to go through `CreateBusinessLogicLayer`/`DestroyBusinessLogicLayer`.

I'll have `Execute` take a `const TBusinessLogicLayer&` and pass it on to `FillListChoice` and `ChosenList`, whose signatures change to match. I'll drop the global form pointer, and the header only needs a forward declaration. `TfrmCombineWords` and `TfrmMisspelled` change the same way. Their `TSourceChoice::Prepare` also needs the current list. Any caller that still uses the old global `frmSelectList` has to own its own pointer, and that still needs a look. The tests should keep their own `lists` and form pointers. They should pin down that "---" maps to the current list, that the chosen list is returned with emptyFirst set, and that Cancel returns null and leaves emptyFirst unchanged.